The glyph/button header and its neighbouring source and test files break with the project's formatting convention in several ways. Class and struct bodies put the opening brace on the declaration line instead of the next line. One-line function bodies and multi-field structs sit on a single line. Short guarded statements are wrapped across two lines. One long member declaration is split even though it fits the column limit. The code should be brought into the project's standard layout with no change in behaviour, so that diffs stay clean and the formatter leaves the files alone.

In this header, TGlyphList, TGlyphCache, TButtonGlyph and the nested DrawArgs all open their brace on the declaration line. The project's formatter puts it on its own line for classes and structs. The five image-index members (ImageIndex through SelectedImageIndex) are wrapped onto a second line, but they fit on one. None of this touches semantics. The defaults stay -1 and the member order stays the same, so ListenBildFuer and the layout code read the same fields as before.

I'm treating this as a pure reformat, the way the formatter would do it, and not a manual tidy-up. That way the result is reproducible and the next formatting run leaves it as it is. The same rules reach the implementation and the tests. Single-statement if bodies such as the early returns in Delete, ReleaseImages and glyphSize, and the OnChange calls, collapse onto one line. One-line helpers such as ddiv and fest40 get full braced bodies. The Fall struct and the faelle table in the tests expand to one element per line. The Bilder fixture gets its brace moved too. I'll reformat those files together so the whole area is consistent. Whether other files need it as well still needs a look.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged. That includes the CalcButtonLayout margin/spacing expectations and the per-kind caption and modal-result table. This confirms that reformatting the initializer lists and the wrapped call arguments changed no values.